When `quorbin-restore find` is called wrongly, it prints the whole find help text instead of saying what is wrong. A user who leaves out the pattern or the start directory, or adds one argument too many, should get a short message naming the missing or extra piece.

Right now each command such as runFind, runMount and the FTP functions takes its own options with takeOption and takeFlag. In runFind, any count mismatch then falls back to printing helpText(kFindHelp). Only a `--set` with nothing after it gets a specific message, "%1 braucht einen Wert". A bare `find`, a `find *.txt` without a start, and a trailing extra argument all produce the same "quorbin-restore find MUSTER" usage dump. I don't want to patch each command's checks one at a time. Instead, a shared command-line layer built on a spec of each command's options should parse everything up front and throw UsageError with a precise text. The commands then only read line.arguments, line.value and line.has. The check for a start directory without `--set` stays in runFind, because it depends on the combination.

The find tests in UsageErrors need new expectations. "Es fehlt: MUSTER" covers a missing pattern. "Es fehlt: STARTVERZ oder --set SET-DATEI" covers a missing start. "Ein Argument zu viel: zuviel" covers an extra argument, and "Nach '--set' fehlt der Wert." covers `--set` without a value. The `versions` case with a non-store path should keep its "Kein Ordner der Datensicherung" message.